The MagnifierLayout fields are one- and two-letter abbreviations: W, H, L, P, IG, B and G. Nobody can tell which is the lens size, the padding, the gap or the bar height without reading magnifier_layout. The fields are being renamed to descriptive names, and every user of the layout has to follow. That includes this benchmark, which sizes its output buffer and PixelBuffer from the magnifier's width and height. It must keep building and measuring the same thing.

This benchmark reads only two fields from the layout. It allocates a uint32 vector of size W times H and hands out.data(), W and H to measure_moves through a PixelBuffer. It does this in two places: the render_move benchmark loop and the scale 1 to 3 printout in main. The layout struct now calls these fields width and height. They are still computed the same way, lens plus twice the padding for width, and lens plus lens_bar_gap plus bar_height plus twice the padding for height. So the only work here is a mechanical rename of m.W to m.width and m.H to m.height. Buffer size and PixelBuffer dimensions stay numerically identical.

I keep the static_cast to std::size_t on the first factor so the multiplication is still done in size_t. The longer names push both measure_moves calls past the line limit, so I break them after the assignment the way the formatter would. I considered leaving the old names as aliases in the struct, but that would keep the unclear spellings alive. Any other caller should probably be checked for leftover W/H uses. No new test is needed. The benchmark compiling and printing the same per-scale figures is the check, and the existing layout tests should pin down that width and height values are unchanged.